The source export writers (HTML and RTF) are the only core module still included as a top-level "export/..." path. Settings and the rest are already included as "core/...". Every caller, including the CLI, the shell's Export commands, the benchmark and the print/export tests, should include them under "core/export/" so the layout is consistent and it is clear the writers belong to the core. While touching the print test, an ambiguous local name should read clearly.

The print, preview and export test includes "export/source_export.h", as do the CLI export command, the shell's Export as RTF/HTML file and the benchmark. The CLI already pulls settings from "core/settings/...", so the export headers stand out. I am moving them under core and updating every include to "core/export/source_export.h", and in the CLI also "core/export/atomic_file.h", keeping the include blocks sorted. I prefer this to adding an extra include directory so the old spelling keeps working, because one spelling is simpler to follow. The build's include paths probably need a look so that "core/export/..." resolves for the test, CLI and benchmark targets. I should also search for any other "export/" includes I have not yet touched.

In the cancel-print case of this test, the QTabWidget found on program.Options is held in a local named `pages`. In a file about printed pages and preview navigation, that name reads like page output, so I am renaming it to `editorTabs`. The checks stay the same: after Cancel no PDF exists, Working() equals the saved state, the title is "Vantrix - Editor Options", index 1 and its tab text are restored, tab 0 is visible and the print tab is hidden. The test passes if it builds and behaves exactly as before.